The parser wrapper keeps the calling thread's libxml2 last error and puts it back after each parse. Today it reaches that error through `__xmlLastError`, an internal accessor that some libxml2 builds probably do not export, so loading the library can fail there. Saving and restoring should use only libxml2's public last-error API, so the host's error state is still left as it was found.

Today `ErrorHandlerScope`'s constructor takes the thread's error struct from `__xmlLastError()` and copies it into `last_error_` when its code is not `XML_ERR_OK`. The destructor fetches the same struct again, then either resets it or copies `last_error_` back into it. The public replacements behave differently. `xmlGetLastError()` returns null when there is no error instead of a struct with code `XML_ERR_OK`, so the constructor copies only on a non-null result. `xmlResetLastError()` clears the thread's error without needing a pointer, which covers the "nothing to restore" branch. Restoring is harder, because the public API gives me no writable struct except through `xmlGetLastError()`. But when `last_error_` holds an error, the thread's error was set at construction and the parse only replaces it, so the pointer should be non-null. I still guard against null rather than dereference it, and the comment explains why that case is not expected.

The table has to change with this. The header drops `__xmlLastError` and gains `xmlGetLastError` and `xmlResetLastError`, the loader resolves both, and the table test checks that both are loaded. Behaviour tests should pin down two cases: an error the host set before a parse that fails is back afterwards with its code and texts, and a thread with no prior error has none after a failing parse.